When a pending form is opened, there is no way to show its line items as a table. The detail view should list each line with sequence number, department, payee, dash-formatted date, summary, amount, tax, line total, an attachment cell and the line id, followed by a totals row.

Today there is pendingRowCells, which builds one row of cells per pending form for the list view, but nothing turns a form's FormLine entries into rows for a detail table. I'm adding a pure helper that takes the PendingForm and its lines and returns a vector of QStringList. Keeping it free of widgets lets the view fill itself from it and lets tests check the text directly. It formats the date once with dayText using '-' and numbers rows starting at 1. Amount and tax are optional. A missing value shows as an empty cell, but for the line total and the running sums it counts as a zero Money.

The last row is a 合计 summary with summed amount, tax and grand total, and its other cells stay blank. Every row has ten cells, so the columns line up. A test should check an empty line list, which gives only the totals row with zeros. It should also check a line missing tax, where the cell is blank but the total still adds up, and the numbering and id columns.